At the higher speed-up settings, synthesis still rebuilds the voiced filter and pulse every second pitch period, just as it does at normal speed. Fast speech should spend less work per period and reuse each voiced pulse for longer. The number of output samples must stay the same.

Today VocoderRun, on a voiced frame whose countdown has run out, sets countdown to 1, so the pulse serves two periods. It then calls LsfToLpc and BuildVoiced to rebuild the filter and the pulse. That cost does not depend on the speed-up setting. I want speed-up levels 2 and 3 to stretch the reuse by one or two more periods. Levels 0 and 1 keep the current every-second-period behaviour. Values outside 2..3 fall back to 0 rather than growing without bound.

I'll add a field, extraPulseReuse, to VocoderState. It is 0 by default, and countdown becomes 1 plus that field. The mapping from speed-up to reuse goes in a small function, so it can be tested on its own. The waveform code must set the field after VocoderStart, because the start routine probably resets the state. Only the rebuild schedule changes; the output length does not.

Tests should pin the mapping at 0, 1, 2, 3 and at values out of range. They should also check that the sample counts are equal across speed-up settings.